When the viewer unloads the plug-in and its library is detached, then loads it again while the same model is open, everything the user did since the model was loaded or the project last saved is lost. This includes attributions, quantities, reference data and report changes. The fresh plug-in simply reads the project again. This work should survive such an unload, and the user should be told at the unload that it was kept. It should come back only with its own model, so that a later save holds it. An unload at the viewer's own close should keep nothing and say nothing, since the viewer already asks about saving.

Today `onPluginLoad` returns at once when no model is open. When `dataModel` still equals `loadedModelPath()` it only re-reads the model's elements and collects its properties, which is the case where the library stayed attached and this object still holds the data. Otherwise it calls `onModelLoadV2(0)`, which reads the plug-in's entries from the project. After a detached unload the object is new, `dataModel` is empty, and the project's saved entries replace the user's newer work. `loadProjectData` can read only from the project's `LMFReader`, and the plug-in has no record of what the project holds, so it cannot tell whether anything is unsaved.

Keeping the data in memory across the unload does not work when the library goes away, so I write it to a file in the per-user data folder. To keep the file identical to what a save writes, I route the save's entry writing through an `EntrySink`. One sink feeds the viewer's project, the other the kept file. `loadProjectData` then takes an optional map of entries to read instead of the project's. To detect unsaved work, `noteSavedState` records the map and reference revisions and the report text after each load or save. `unsavedWork` compares against those values and returns a mask of element, reference and report work. Work brought back from the file is also absent from the project, so `restoredWork` keeps it counted as unsaved and the viewer still asks to save.

Several edge cases need handling. When the library stayed attached, the kept file is stale and must be deleted. Kept work from one model must not be applied to another model, or at any later load. `onModelClear` drops the element work, because attributions belong to no project once the model closes. A plain model with no project counts too. `onMainFormClose` marks the viewer's close so that unload keeps nothing. Tests should pin down the information box (flags 64) and its text naming the open path. They should also check that a save after reload contains the attribution, that another model's load restores nothing, and that no box appears when nothing is unsaved.